The bake benchmark can only measure the space-filling style. Every case is baked with spheres alone, so the stick styles, where bonds also cast and receive ambient occlusion, are never timed or checked against the reference bake. I want to name one or more styles on the command line (--style NAME, using the same names the renderer accepts) and have each case baked in each of them in turn. Space-filling stays the default. The plan summary should also count bonds next to atoms, so the shortcut statistics mean something for the stick styles.

Right now the benchmark's `bake` builds `render_parameters` and sets only `radius_scale`, so the renderer always uses its default style. `print_plan_counts` builds the geometry with `style::space_filling` hard-coded and no bond list. It feeds only spheres into the `bake_scene`, and it sums shadow texels and the "all" denominator over `g.atom_count` alone. The planner now handles bands for bonds (`band_of`, `all_at_most` and the new `band_row`), but none of that work is exercised or measured here. That is the gap.

I will pass a `style` through both functions. In `bake` it only needs to go into `p.style`. In `print_plan_counts` I pass it to `build_geometry` together with `find_bonds(m)`, which means including the bonds header. After the spheres, I add one cylinder per bond to the scene. The bond quads probably sit right after the atom quads in the vertex array: four vertices each, starting at `4 * (atom_count + j)`. I take one end from corner 0 and the other from corner 2, and the radius from `color_radius[3]`. I should check that layout against `build_geometry` before trusting it. The planner's quad indices then run over atoms and bonds together, so both the shadow-texel total and the percentage denominator have to use `atom_count + bond_count`. The summary line becomes "discs and bands". Printing the atom count, bond count and tile size helps explain the numbers. For space-filling the bond count is probably zero, so those figures should come out as they did before.

For parsing I look the name up in the existing `styles` table by `option_value`. That way the benchmark accepts exactly the names the renderer's option does, with no second list to keep in sync. The render-options file gains a generic `find_choice`, but it throws that parser's usage error. A small `find_if` here, printing "unknown style" and exiting with 2 like the other usage errors, is simpler. The flag can repeat and collects into `looks`. If it is never given, `looks` falls back to `style::space_filling`, so existing invocations behave as before. The usage line needs the new flag added.

The per-case body moves inside a loop over `looks`. The molecule is built once per case and reused for every style, since building it can be the slow part for tiled proteins. Each header line now shows the case name and the style's option value. The `styles` table is indexed by `static_cast<std::size_t>(look)`, which assumes the table order matches the enum. That is worth checking, because otherwise the label is wrong. The reference variants also pass `look`, so the atlas equality check compares like with like. The peak-memory line moves inside the loop, which gives a reading per style.

Edge cases: a style with no bonds on a one-atom case gives zero bands, which is harmless. A molecule where `find_bonds` returns nothing under a stick style behaves like spheres. If `all_shadow_texels` could be zero, the division was already possible before this change and I'm not altering that. Leaving the loop body's indentation unchanged keeps the edit small, at the cost of looking a little odd.

To verify, I'd run with `--reference` and each stick style and expect "equal" for every variant. That pins down that the band shortcuts do not change the atlas. I'd also run without `--style` and confirm the output matches the old space-filling figures apart from the new header and count lines.